The status bar's battery, network and GPS level icons are refreshed every second. Each refresh sets the icon's bitmap again even when the level has not moved far enough to change which image should show, so the icons are redrawn for nothing every tick. On an otherwise idle screen this causes needless repaint work and can show as flicker on the icons. The icons should only be touched when the image they display actually needs to change. Reaching the same level again must not cause a redraw, and the initial empty state must still show correctly at startup.

Right now the three public setters, SetBatteryLevel, SetNetworkLevel and SetGpsLevel, all go through the private SetLevel. It maps the percent to an image index with LevelImageIndex(percent, count) and then calls SetBitmap on the wxStaticBitmap with that image, or with wxNullBitmap when the index is past the end of the list. Nothing remembers what the icon is already showing. The update renews every level once a second, so SetBitmap runs three times per tick even when no index has changed. Setting the same image again still causes a redraw.

The fix is to remember the last index shown for each icon and return early when the new index matches it. I'm tracking the index rather than the percent on purpose. Many percents share one image, so comparing percents would still redraw whenever the value wobbles inside the same bucket. Comparing bitmaps is not useful either, since GetBitmap hands back a fresh copy. I'm adding batteryShown_, networkShown_ and gpsShown_ as members starting at -1, and passing each one into SetLevel by reference. -1 can never match a real index, so the first call always sets a bitmap. I'm also changing the constructor to call the public setters with 0 instead of calling SetLevel directly, so startup goes through the same path and fills the three trackers. The member initialisers run before the constructor body, so the trackers are already -1 by then.

There is one edge case. When the image list is empty, or the index runs past it, the icon gets wxNullBitmap, but the tracker still records that index. A later call with the same index is then skipped. That is fine because it would set the null bitmap again anyway. Network and GPS share levelImages_, but each has its own tracker, so they don't affect each other.

A test should check that repeated calls with percents in the same bucket leave the bitmap alone after the first call, and that a percent in a different bucket replaces it. It should also check that right after construction each icon holds the image for 0. I still need to look at how the timer handler computes the levels, to confirm it only goes through these setters.